In plot mode 2, the headless plot command reads the HELMERT2D points its own way. It goes straight to the transformation engine and then copies the rows into the table itself. This does not match what the transformation sheet does when a user loads the same files in the window. A point picked with --select is marked in the table but never reaches the engine. A common file with no readable point lines only fails later with a generic "Çizilecek nokta yok". The command should load and select exactly as the window does, and report the sheet's own load errors.

Today ReadTransformationPoints takes the TDonusum2D engine from the program. It calls LoadCommonFile or LoadSystemFile with the separators passed in from Run. Then it walks engine.Points() and appends one tbHelmert row per point, with NOKNO, X1, Y1, X2, Y2 and SEC set to false. After that, SelectRows marks the --select rows in the table. This copies by hand what the transformation sheet does after a load. The copy can drift from the sheet's version. The table edits made by SelectRows also never pass through the sheet's row edit, so the engine's Sec flags stay unset. In the window, by contrast, a click on a row carries the flag into the engine.

The cleaner route is to let the command drive the same TransformSheet the window uses, through program.Transform(). I would call LoadAllFromFile for --common, and LoadHelmertSys1 and LoadHelmertSys2 for the separate system files. The sheet then fills HELMERT2D itself. Because selection happens on the sheet's table, its row-edit handling should push each selection into the engine, as a click does. I could keep the loop and set the engine's Sec flags alongside it, but that would keep two copies of the sheet's logic. The sheet's loads take no separators argument, so the sep parameter goes away from this function and from the call in Run. Whether Run still needs sep for mode 1 needs a look.

On edge cases: the per-file load wrapper stays, so a failing file still gets reported against its own path. The sys2 file stays optional. A common file with no readable point lines now fails inside the sheet's load, so the expected message in the plot-command refusal test becomes "Dosyada okunabilecek nokta satırı yok". The sheet may also call its DrawPlot hook after a load. In the window that hook refits the plot, but here it is probably left unset, which should be harmless. That still needs checking.

Tests should pin down three things. The mode-2 refusal case needs its new message. The docked-plot test should load through Transform().LoadAllFromFile rather than appending rows by hand. It should check that the table has three records and that the view is fitted anew. It should also check that a click sets both the table's SEC and the engine's Points()[2].Sec. That proves the row edit ran.